When a workbook's shared strings hold characters that have no Windows-1252 code, such as the Greek capital omega, reading the file replaces them with "?". The text should come through as written, so "Ω" reads back as "Ω". Today, non-Latin content is silently corrupted when it is read from a workbook.

Today the shared-string reader turns a 16-bit entry holding U+03A9 into "?". The test's own comment says why: the character has no Windows-1252 code. So somewhere on the read path, wide text is probably narrowed to a single-byte code page before being stored, and every character outside that page collapses to a question mark. The expected UTF-8 "€" and "Ü" in the same test already come through correctly. That suggests the final output is UTF-8, and the loss is in a round trip through 1252. I want a mapping that cannot lose anything, either decoding 16-bit text straight to UTF-8 or keeping code points outside 1252 instead of substituting. I still need to find the exact conversion call in the reader and check whether the writer or cell-text code shares that path.

In this test, the omega string is a single-character 16-bit entry that starts inside the first CONTINUE record, right after the end of the split string. It sits between a split string and a rich string that switches width. The test should keep that placement, expect "Ω" for index 4, and go on checking that the neighbouring entries still decode as before.